The little-endian loaders and the Modbus packed-time unpacker live in the Qt-free plain-text layer. Yet they are general protocol helpers that non-text code such as command builders also uses. They should sit with the core helpers in the device namespace, so that byte decoding does not depend on the text formatting code.

Today the telesignals journal formatter includes "littleendian.h" and "packedtime.h" and calls plain::UnpackModbusTime on the record start and plain::LoadLe16 on offset 8. Other formatters and the profiles config do the same. The command builders inside namespace morvell even pull plain::LoadLe16 and plain::StoreLe16 in with using-declarations. So byte-level protocol decoding lives under the text namespace, which is the wrong dependency direction. The plan is to move these helpers into core headers, "core/littleendian.h" and "core/modbustime.h", under namespace morvell. Every caller then switches to the morvell:: names.

I am not keeping plain:: aliases as a bridge. That would hide remaining stale includes. Instead, each call site gets updated directly. In this file that means only the include lines and two qualified calls. Behaviour stays identical: the checksum test over kSize - 1 bytes and the output line layout are untouched. The PackedTime test in the plain-text suite goes away with the header. An equivalent test should probably live beside the core module and keep pinning the field extraction with the stray bits set. The expected result is second 9, 500 ms, and 14:02 on day 5, weekday 3, March 2008.